The drag-and-sort activities (chronological, genre, CV, similarity and key-fragments) cannot describe their own record shape, so a teacher's replacement bank cannot be checked, summarised or exported in one consistent way. The screen also assumes every bank holds exactly as many sets as the built-in one. Teachers' banks should load and deal correctly whatever number of sets they hold, and each activity's expected record fields should be declared in one place.

Today each SortActivity row carries a parse function and a fixed setCount, and the content kind built for it only wraps parse and a text dump. SortScreen draws with random.below(m_activity.setCount) and wraps with the same count, so a loaded bank with fewer sets would index past its end, and one with more sets would never show its extra sets. I want each row to declare its record fields as data. Each field gets a name and a part (headings, phrases or keys), whether it is a list, and its minimum and maximum count. That lets one shared reader and checker serve the whole family instead of five hand-written checks. The key-fragments row needs a range of 3 to 5 fragments, and the CV row needs a single "unsuitable" key, so the descriptor needs list = false and the minimum and maximum counts.

The phrase padding moves out of the screen's private constants into this header, so the content side can measure phrases the same way the screen does. The screen keeps m_setCount from the loaded bank. The content kind moves to makeContentKind with JSON output and built-in rule checks. Tests should check two things. A bank of 2 sets only ever deals sets 0 and 1. A record with 6 fragments is reported as a problem.